A Pelko helper that is being destroyed can still be called by the HTTP worker. A result in flight, or a resend to the next host, may run after the derived parts of the helper are gone. Separately, if the async request cannot be set up (no socket worker, or no connection left), a send is issued anyway and never ends. The caller never hears back. Sends on a broken or closing helper should fail at once, and no callback should arrive once teardown begins.

Today the constructor calls m_request->Init() and ignores the result. SendPost and SendGet go ahead regardless, and Resend always rebuilds and sends. The only protection is the base destructor's Cancel. That runs after the derived destructors, so a result the worker is handing over can reach virtual functions of parts that no longer exist. The login helper patches this with its own m_closing flag and a triple cancel in its destructor, but that fix is local to that one helper.

I keep Init's outcome in m_ready. I add a m_stopped flag under m_lock, set by a virtual Stop that then cancels the request. SendPost and SendGet check both flags under the lock and Resend checks m_stopped, and they refuse: the sends return kPelkoNetwork (-200) and Resend just returns. A resend started from inside a waited-for callback is therefore blocked. CVAsyncHttp::Cancel also cancels again after waiting, to cover the same case.

Stop has to run from the most-derived destructor. Owners should therefore hold a final wrapper whose destructor calls Stop. The base destructor becomes protected, and existing owners probably need updating. The login helper drops m_closing in favour of the shared flag and overrides Stop to stop m_cert too.

Tests should pin down the following:
- A failed Init makes SendPost and SendGet return kPelkoNetwork immediately.
- After Stop, Resend sends nothing.
- Destroying a wrapped helper while the worker is inside OnResult waits for it, and nothing runs afterwards.
- The new delivery and waiting hooks in VAsyncHttp can drive that timing.